Holding off other writers sometimes goes wrong. It is attempted before any read lock shows that the shared-memory index is open. A repeated hold-off request wrongly reports failure while the lock stays taken. Repeated requests should succeed, and hold-offs should only happen while a read lock is held.

Today holdWriteLock returns false up front, for every request, when the base file has no xShmLock or the index is read-only. For a hold-off, it then sets holdingOff to the result of an expression that needs holdingOff to be false. A second hold-off while one is already in force therefore clears holdingOff and returns false, even though the shared lock on kWriteLock is still held. It also ignores whether a read lock is held. Without one, the shared-memory index probably is not open yet, so calling xShmLock on it is premature.

I'll return true straight away when already holding off. I'll also fold all the preconditions into the hold-off branch: held, not indexReadOnly, not writing, and xShmLock present. The release path is then no longer gated by those checks. I still need to confirm it relies only on holdingOff. Tests should cover a double hold-off returning true twice, a hold-off without a read lock returning false, and a release after a hold-off.